The oscillator looks up its wavetable for the current frequency on every render call, even when the frequency is unchanged. This is wasted work in a hot path. It should reuse the previously chosen table until the frequency or the wave changes, with identical output.

Right now OscillatorNode::process calls w.tableFor with the float frequency every time, just to pick a band-limited table. When the frequency is steady, that lookup gives back the same pointer each time. I want to keep the chosen pointer in a member table_, along with tableFreq_, the float frequency it was chosen for. The lookup then runs again only when table_ is null or the float frequency differs. Comparing exactly on the float value is enough, because tableFor only ever sees that float. So the cached result matches what a fresh call would return, and no tolerance or band logic is needed.

The cache has to be dropped whenever the wave changes, or it would point into the old WaveHolder, which is handed back as garbage. So the OP_WAVE branch of applyCommand sets table_ to nullptr. Both new members go in the header, starting at 0 and nullptr. A test should show that output stays the same for a steady tone, and that it follows a frequency change and a wave swap made partway through a render.